A tenant's pages are read through an index that begins with tenant_id, but a tenant-scoped table in a project's models can end up without one. Today, nothing in the migration tooling notices or supplies it, and the only test for it lives in the application start. Migrations should give such tables that index, and the start should judge them against the database. Both should use one shared notion of "indexed by tenant" that also counts unique constraints.

The row-security module already answers which tables get a policy (policy_tables) and how to write it (table_ddl). The only test of whether a table is led by tenant_id is led_by_tenant in the application start. It checks the table's indexes and its primary key, but not unique constraints, so a table keyed by a unique (tenant_id, …) is judged unindexed. The start is moving to inspect the live database instead, through get_indexes, get_unique_constraints and get_pk_constraint. The migration environment needs the metadata-side check: for each tenant table of the project's metadata that lacks such an index, it adds Index(None, tenant_id) before Alembic compares. I am putting that check on RowSecurity as a static tenant_indexed, beside tenant_tables, so schemaflow can call it through G["RowSecurity"]. I am not copying led_by_tenant into schemaflow.

tenant_indexed gathers the columns of every index and of every UniqueConstraint (tested with isinstance against sqlalchemy's class), plus the primary key. It returns true when any of these lists is non-empty and its first column is named tenant_id. An empty primary key has to be skipped, not indexed. The docstring goes onto the static method's doc. A test should pin down four cases: a table with only a unique (tenant_id, x) counts as indexed, one with tenant_id second does not, a composite primary key starting with tenant_id counts, and a table without a primary key and without indexes returns false.